When the server is serving the chat page for browsers, the address it gives for that page is often wrong. If the machine has both an IPv4 and an IPv6 address, the link is split across two lines with the port attached to only one of them. IPv6 addresses appear without the square brackets a browser needs. If the machine has only loopback addresses, the link points at 0.0.0.0. Both the log line and the "where is the page" message should give one working, complete address for each usable kind, so people can open the page directly.

As I read it, `machineAddress()` is the same summary as `describeMachineAddresses` applied to this machine's own addresses. That summary gives the first usable IPv4 and the first usable IPv6 address, one per line, and falls back to "0.0.0.0" when neither exists. That suits a field where someone types a server address. `serveWeb` and `showPageAddress`, however, wrap that text as "http://" + address + ":" + port + "/". With both kinds present, the newline lands inside the URL and only the IPv6 part gets the port. A bare IPv6 address before ":port" is not a valid host, since it needs brackets. And the 0.0.0.0 fallback is a bind-all address, not something a browser can open.

I don't want a second copy of the filtering rule: it must drop loopback, link-local and null addresses and take the first of each kind. So I'm pulling it out into a private helper that returns the chosen addresses themselves rather than strings. `describeMachineAddresses` keeps its current output on top of that helper. A new `describePageAddresses(addresses, port)` builds one full URL per address, wrapping IPv6 hosts in brackets. When nothing is reachable, it falls back to 127.0.0.1 rather than 0.0.0.0, because then only this machine can reach the page. Like the other function, it takes the address list as a parameter so it can be tested without real interfaces.

The message box can show the lines as they are after its intro text. The log is a single line, so there I join the URLs with " and ". Both places pass `QNetworkInterface::allAddresses()` and the listener's `webPort()`. The header gets a declaration next to `describeMachineAddresses`.

For tests, I'm adding a pages column to the existing data-driven address test and checking both functions against the same inputs. Both kinds should give two URLs, IPv4 first with the IPv6 one bracketed. IPv4 only and IPv6 only should each give one URL. Loopback only should give the 127.0.0.1 URL. In the start/stop test, when built with web support, I'll check that the web port is non-zero, trigger the "page" action, and check that the prompt text contains ":port/".